The tests for the loomwork animation window pin its layout to exact pixel numbers: the client size, the form width, and the widths and tops of the animation and the progress bars. They also pin the status label's width after a message is set. Any reflow of the design or change in how the frame is measured breaks these tests even when the window still looks right. The tests should check what matters instead: the controls form one column inside the client area, in the right order, all as wide as the animation, on a form without a frame.

The FormAndControls test of TFrmAnimateLoomwork currently asserts ClientWidth 164, ClientHeight 232 and Width 164. It also asserts an animation of 157 by 111, progress bars 157 wide, prgAnimate1 above prgAnimate2, and the second bar ending at or before 232. The message test sets lblPrg->Width to 20, calls SetMessage, and expects the width to come back as 157. All of these tie the test to one set of numbers from the design. Related tests are moving the same way: the Forms screen test now checks a given client area and a frame that adds to it, not a fixed outer size. The login test bounds its controls by ClientWidth and ClientHeight rather than 285 and 193. The includes are also moving to project-rooted paths such as "platform/..." and "stowhand/...", with ScratchFolder under "tests/support".

What the window actually promises is a layout, not pixel values. It is a borderless stay-on-top form. Because there is no frame, Width equals ClientWidth, and I keep that as a relation rather than a number. The controls stack from top to bottom: lblDesc, anmLoomwork, lblPrg, prgAnimate1, prgAnimate2. They share the animation's Left and Width and fit inside the client area. The old test checked only part of this, namely the widths of the animation and the bars, the order of the two bars and the bottom of the second bar. It never placed the labels relative to the animation.

So I walk that column in order. For each control I check that Left and Width equal the animation's, that Height is positive, that Left is not negative, and that the right edge stays within ClientWidth. Top must be at least 0 for the first control and at least the previous control's bottom for the rest, and the bottom must stay within ClientHeight. I stream control->Name into each failure message so a failing control can be found. Requiring each top to be at or below the bottom of the one above is stricter than the old check on the bars. Equal values are allowed, so controls may touch. The positive-height check stops a collapsed control from passing the ordering checks trivially.

I considered keeping the numbers and only updating them. That would break again at the next reflow and would still say nothing about overlap. Deriving the numbers from the design file would just repeat the design. Relations between controls describe the intent directly.

In the message test, the point is that SetMessage puts back the label's designed width after a narrow one was set. So I read lblPrg->Width before shrinking it and expect that value back afterwards. This tests restoration without naming a number. The caption check stays as it is. The checks on border style, system menu and buttons, FormStyle, the label's font and word wrap, AutoSize and StopFrame remain unchanged.

The includes move to the rooted paths that match the other test files. Whether those paths resolve under the build's include root still needs a look in the build configuration.